Warnings about how a script is written, such as numbers that wrap past 32 bits, quotes left open or running past their line, bytes that are not an offset type, suspicious data mode letters and sloppy hex strings, are each detected and worded inside the code that carries out commands. Each site handles them in its own way, and script headers get no such warnings. These warnings should be worked out once from the parsed script. They should still appear in the same order relative to errors as they do now, so that a user reading the output sees each one next to the part it concerns.

Right now offset_value calls warn_of_number on the archive id, warn_of_token on the data name, and its own warn_not_a_type for a byte in the type slot. For a relative offset it calls warn_of_number again on the distance. The data command has warn_of_mode, the number command calls warn_of_number on the count, and another helper takes apart a hex string's dropped characters and odd digit count. Some of these helpers check warnings_wanted themselves while others leave it to their callers, and each decides on its own formatting, for example whether a wrapped value is shown in hex or in decimal. So the knowledge of what is suspicious about the script text is mixed into execution, and it only runs where execution happens to reach.

I want to split detection from display. When a command starts, begin_form_warnings clears reporter.Form, resets FormShown and, only if warnings are wanted, fills Form from the command. Each entry carries a FormStep. Execution then calls show_form_warnings with the step it has reached, and that shows every pending entry whose step is at or below it. Headers get the same treatment through begin_header_warnings. I could instead keep calling specific warn helpers but move their text into one place. That would still leave every call site working out what to check, and it would do nothing for headers.

offset_value is used for both the position and the value of a number command, so it needs to know which operand it is working on. It takes a FormStep and shows that step's warnings first, before the switch. That keeps today's order: a wrapped archive id is still warned about before "Archive id expected", and a quote problem in a data name before "Data not found". The relative distance has its own step, distance_step(operand), which is shown only after the base value has been worked out. The Missing case and the fault cases still return early, so any warnings for a later distance are not shown, just as before. The local named operand has to become number because the parameter now takes that name. The mode warning stays after the seek and after the mode read-failure check, and the count warning stays after the position seek.

This only works if the FormStep values are ordered as the command runs: name, position operand and its distance, mode, count, value operand and its distance. I need to check that enum. The collecting side must also keep the old wording, including hex display for positions and distances and decimal for archive ids, and the cut-off and "and more" rules for hex strings.

Tests should check the exact text and order of the warnings next to errors for each command. They should check that no warnings appear when warnings are turned off. They should check that a command which stops early does not pass unshown warnings on to the next command, since Form is reset at each start.